Starting a program can still hang for ever when a FIFO or device sits where the user's settings live. Today only the single file QSettings reports for the application is checked. The shared organisation-wide file, files in the other config directories, and dangling symlinks are not checked. The header-sort state store is not checked at all. Any such non-regular file should make the settings start empty instead of blocking.

Right now IniClass::init builds the native-format QSettings for "Velmora" and the given name first. Only afterwards does it look at m_settings->fileName(), and it falls back to an empty IniFormat object if that one file exists and is not regular. Two things are wrong with that. The blocking open happens while QSettings is being constructed, so on a FIFO the check after construction comes too late. Also, QSettings reads more than fileName(): it reads the organisation-wide Velmora.conf after the application's file, and the system config directories as well. Because QFileInfo::exists follows links, a dangling symlink slips through too, so I also have to test isSymLink. The header-sort code builds its own QSettings for "Registry" and has no check at all.

So I'm moving the decision into a free function, vrt::userSettings, declared in the IniClass header. It walks every GenericConfigLocation directory and checks both Velmora/application.conf and Velmora.conf before any QSettings exists. I'm deliberately not asking a QSettings for its fileName, because building one is what blocks. This probably has to match Qt's native lookup on Unix. On any hit it returns the empty, unwritable IniFormat object. Otherwise it returns the normal one. The header-sort registrySettings then calls this function and returns a unique_ptr, so its callers switch to ->. A test should put a FIFO at the shared Velmora.conf and at an application file in a second config directory, and check that construction returns at once with empty values and nothing is written.